The radix-conversion code and the code around it mix layout styles. Some one-line function bodies sit on the same line as the signature. Some function braces open at the end of the line and others on their own line. Long parameter lists and boolean expressions wrap at different widths, with operators at the start of a line in some places and at the end in others. Bring these files to one consistent formatting so diffs and reviews stay clean. Behaviour must not change.

The functions here behave correctly, but their layout is uneven. IntToBinEx, IntToOctEx, BinToIntEx, OctToIntEx and HexToIntEx each fit on one line. IntToHexEx next to them uses a braced multi-line body. InsertionIn wraps its parameters earlier than needed, so enIntEdit_IOMode mode drops to a second line that the column limit would let it share. The fuzz helpers and some tests open function braces on the signature line, while the library puts them on their own line. minusRule leads its continuation lines with &&. SCOPED_TRACE lines break before +. The trailing comments in the scan table are padded with aligned spaces.

I want one rule everywhere. Function bodies always open on their own line, even one-liners. Parameters pack up to the column limit. Binary operators end the line they break. Trailing comments get a single space. The easiest way to keep this consistent is to run the formatter over every affected file in one pass rather than fix spots by hand. That includes the header declaring InsertionIn, so its declaration matches the definition. The change is whitespace only, so no new test is needed. The existing unit tests and fuzz invariants should pass as they are, and that is what confirms nothing but layout moved.